Several source files no longer match the project's formatting rules for line width and wrapping. Lines are too long, or are wrapped in places the formatter would not pick. Bring the code back in line with the formatter so that format checks pass and reviews show only real changes.

In this test, the QCOMPARE that checks the folder's sorted file entries after a split sits on one long line. It compares against the two numbered pieces plus the source "Grüße ✓.txt", and it overruns the column limit. Other files show the same kind of drift. Some lines are too long, such as a connect call and a header comment. Others are wrapped early even though they would fit, such as an entryList call, a filter list and a test data row. The likely cause is that the formatter's limit or settings changed, or that code went in without running it.

I want the formatter's output here, not hand-picked breaks, so that rerunning it leaves nothing to change. I can split the comparison after the first argument and align the expected list under it. Nothing about behaviour changes: the expected names and their order stay as they are. The check that matters is that the tests still compile and pass unchanged, and that the format check reports no differences.